The identification sub-scheme's pins are known only as bare numbers, so the host wires `mxIdent` by index (`onEvent[0..4]`, `doWork` 0, 1 and 2, `getVar` 0), and one wrong digit silently mis-wires the dialogue. Give the scheme a readable, documented face, as the transfer side now has, and let the host or tests reach the identification instance held inside its container.

Today the meaning of each identification pin lives only inside the scheme's wiring. The host writes `mxIdent.onEvent[3]` for "not found", `doWork(d, 1)` for "a port was chosen" and `getVar(d, 0)` for the route, with no check that these match. The transfer side is getting named pins (`transfer_pins::kReceived`, `kClick` and so on), so the identification side should match. I will put plain `std::size_t` constants in a namespace in the header, grouped by doWork, onEvent and getVar, and note on each one what data it carries. Plain constants rather than an enum class index the arrays without a cast. That needs `<cstddef>`. The groups share numbers (`kOpened` and `kWrite` are both 0), so the comments that separate the groups matter. Every bare index in the host then changes to the names, with the same values.

I also want a static `in(container)` that returns the instance a container holds. It casts `container.current->scheme` and gives null while no instance exists. The cast is only valid because this class's `create` is what the host registers as `mxIdent`'s creator, so that pairing needs to stay. A test should pin down that the named wiring behaves exactly as before (the existing dialogue tests should still pass) and that `in` returns null before creation.